The allocation-failure sweep does not yet cover calls made with QUODRA_OPTION_KEEP_ALIVE on. With that option a call may leave its connection open for the next call to the same server, so an allocation that fails partway through must not leave a socket, heap block, file or message behind, and must not leave a connection kept after a call that failed. I want both httpGet and davPut checked, each allocation failing in turn, over a chunked reply whose head is large enough to grow. Each call should end with the same honest results as without the option.

The existing sweep, of which EarlyReplyEndsHonestlyWhicheverAllocationFails is one case, fails the k-th allocation with qallocFailAt and checks that a call either is refused before sending anything, or fails with RESULT_NO_OUTPUT after sending the whole request, or survives with the full result. Every connection there is closed after its call. Keep-alive adds a path in which the socket outlives the call: after the reply it goes through framing (readFraming, connectionReusable) and is handed to keepConnection. A failure on that path could leave a socket pooled for a call that reported an error, or leak what the pool holds. Those paths need the same sweep.

I am adding a separate sweep test, not a flag on the old one, because the scripted reply differs. It has to be HTTP/1.1 and framed, here chunked, so that the connection is reusable at all. The head arrives in two receives, with an X-Pad of 300 and then 400 more bytes, so that the head buffer is grown once and that reallocation can fail too. The body is "2\r\nok\r\n0\r\n\r\n", so the output must read "ok". A clean run first pins the baseline: the result is 0, the output is "ok", and closeConnections returns 1, which proves the connection really was kept. I also record what was sent so later runs can be compared byte for byte.

Then k runs upward from 1. Around each run I call forgetLastCall and snapshot qallocLive, so that the last-call record does not count as a leak. After the run I check that no heap blocks are left behind, no file is open, and no message is queued. The three outcomes match the old sweep. A refused call sent nothing. RESULT_NO_OUTPUT sent the unchanged request and created no output file. Anything else must be 0 with the full output. The new rule is that closeConnections returns 0 whenever the result is not 0. Once all sockets are closed, openSockets must be 0.

A call that returns 0 is allowed to keep nothing. If the allocation that fails belongs to keeping the connection, the call can still succeed and just close its socket, so I only assert on the count after a failure. The loop stops when qallocCount shows that fewer than k allocations were made. At that point the run must have succeeded with the same request, and at least one earlier run must have been refused, so the sweep did reach the early allocations.

Both httpGet and davPut run through the same lambda, traced by name, and the option is switched back off at the end so the tests that follow run with close semantics.